A load case or combination can ask for an analysis that never finishes in any useful time, and the input reader accepts it. The iteration limits for the cap and the piles (columns 6 and 7 of LCOPT and LBOPT) have no upper bound. The initial and minimum load-increment factors only have to be positive, so a tiny initial factor, or a tiny minimum reached by repeated halving after failed steps, can mean millions of load steps or more. Such files should be refused while reading, and the message should name the record, give the value, and say what would be acceptable.

Today `check_increments` only calls `rd.positive` on the initial and minimum factors. The record 1 reads of `read_load_cases` and `read_combinations` pass LCOPT and LBOPT columns 6 and 7 straight through. So a pile iteration limit of 2000000000, or an initial factor of 1e-7, reads cleanly. The run then either spins through its iterations or steps through about 10^7 increments. The reader is the right place to stop this, because there the user still gets the file line and the record name. A run-time cap would give neither.

The step count has two sources. The stepping divides the load by the increment, so the initial factor alone can need too many steps. A factor above 1 is just one step at the full load, which is why I take `min(initial, 1.0)` as the first increment. After that, a failed step halves the increment for as long as the half is not below the minimum, and the increment never grows back. The worst case is therefore the smallest increment reachable from the first one by halving. Checking the minimum on its own would be wrong. With an initial factor of 1 and a minimum of 1e-5, halving stops at 2^-16, which means 65536 steps. The message is more useful if it reports that reachable increment, and the smallest minimum that would work with this initial factor.

The slab program has the same stepping problem with DT and DTMIN, so I want the arithmetic in one shared place rather than repeated in each reader. That place is `model/step_bounds.h`, which holds `load_steps`, `smallest_increment`, `least_minimum` and the limits MAXLSTEP and MAXITLIM. The tests expect 10,000 steps and 1,000 iterations. Here I only use these helpers and word the messages. The iteration check is small, but I need it twice, once for LCOPT and once for LBOPT. I call it right after `rd.rec` of record 1 so that the fault points at that record's line. A small table of column, value and wording keeps the cap and pile messages consistent.

Edge cases. A huge count such as 1e300 steps cannot be printed through a cast to long long. So `steps_text` prints an integer below 1e15 and otherwise falls back to `real_text`. The checks run after the two `rd.positive` calls. I am assuming a failed positivity check ends the read before my divisions run, and that `rd.fail` ends it too, so a file failing both step checks reports only the first. That still needs a look in `Reader`. The comparisons are strictly greater than the limits, so exactly 10,000 steps of 1e-4 and a limit of 1000 are accepted. I also need to confirm how `smallest_increment` behaves when the minimum is above the first increment. It probably just returns the first increment.

Elsewhere, the slab deck gets the same bounds on MAXITER and DT/DTMIN through the shared header. Its fixture's stepping line becomes editable so the tests can change it. The existing bad-file table gains cases with exact message text.

The tests should pin down these cases. A pile iteration limit of 2000000000 and a combination's cap limit of 1001 must name LCOPT 7 and LBOPT 6 and the right line. An initial factor of 1e-7 must report 10000000 steps and a factor of at least 0.1000000E-03. An initial factor of 1e-300 must report its step count in real format. A minimum of 1e-5 under an initial factor of 1 must report 0.1525879E-04, 65536 steps, and a minimum above 0.6103516E-04. A bounds test must accept exactly 1000 iterations and 10,000 steps, and refuse each value one step beyond.